The test suite has checks that pin down incidental details: exact display strings, pixel sizes, flags and object names. These break whenever wording or layout is tweaked, even when behaviour is fine. In the task interface test, stop asserting every type's display name. Keep the checks that out-of-range type numbers fall back safely.

In taskNameAndTypeNames, I first check getTaskName against a string built from the task's address. Then I check every value from TaskNull to TaskMaxValue against a hard-coded list of labels such as "Download task" and "PEINFO task". That list copies the label table word for word, so renaming a label or adding a task type between the ends breaks the test even though nothing is wrong. Copying the table does not test behaviour. The part that matters is that taskTypeName does not index past its table. I keep the calls with -1 and 42, both expected to return "null".

I drop the loop and the names list. I reword the remaining comment so it still says what the two out-of-range checks guard. I don't want to rebuild the expected names from the enum, because that would only repeat the implementation. The getTaskName check stays.

Tests for the main window, the catalogue pages and the catalogue icons get the same kind of trimming, so this fits that wider cleanup.